The record downloader misreports three situations. First, a first page whose "max_count" is 0 but which still carries records makes the run stop as "Data is up to date! No new data to download.", even though records arrived and were stored. Second, when a logger's "max_count" stays below what has already arrived, the progress percentage is meaningless and never moves. Third, after a failed run the line under the bar still shows the last progress text.

The wanted behaviour:
- A first page that brings records is not "up to date". The run continues and ends as complete, with the correct count.
- While the count is unreliable, the status shows the number of records received so far, and the progress bar is hidden.
- A failed run states that it failed and includes the error.

Users need an accurate picture of what actually happened.

Right now `download()` ends the run with `Outcome::UpToDate` whenever the first page reports `maxCount == 0`. It does not check whether that page carried records. Those records are stored, yet the status claims nothing was new, and the run ends after a single request. The fix is to add `records == 0` to that condition. With it, a first page holding records is treated like any other page, and the run goes on to ask for the next page. I considered trusting the count and returning `Complete` immediately. I rejected that because the logger has already proved its count wrong. Asking once more is cheap and ends cleanly when the empty page arrives.

The percentage comes from `m_startingCount - m_remainingCount` over `m_startingCount`. When the logger's count sits below what has already arrived, that figure describes nothing real. I'll add a `countsRecords()` accessor that returns true once `m_downloadedCount` exceeds `m_startingCount`. While it is true, the downloader resets `m_progressFraction`, so there is no bar, and shows "Downloading Data ... N records" instead of a percent. The existing clamp is still needed for the other case, where more records are recorded during the download than existed at its start. That case keeps the bar at 0 rather than below it, and I must not break it. Comparing against the starting count seems the cleanest signal that the logger's numbers have stopped describing the run.

For failures, `run()` already emits `failed` with the error. Before it does, it should set the status to "The download failed: " plus the error, with a Turkish variant alongside. A UI test for a station whose run started and failed should then read that text in the `downloadStatus` label. The batch collection's `showDownloadState` currently copies only percentages of at least 1 onto a card. It must also copy the records-count line while the downloader is running and counting records, or the cards would never show it.

Tests should pin down four things. The first is a parameterised first-page case: with no records it is up to date after 1 request; with two records it ends `Complete` with "Download complete!. Number of data downloaded: 2" after 2 requests. The second is a run whose `max_count` stays at 3 while six records arrive. After the first two state changes, its status sequence should be "0 %", then "4 records", then "6 records", then the completion line. Its fractions should be 0.0, none, none, 1.0. Two records against a count of 3 is not yet above the count, so the first page still shows a percent. The third is that the failed-page test now also checks the failure status text. The fourth is that the batch card test gains rows for both new situations.